The test covering a missing runtime folder blocks Qt's default per-user runtime location with a plain file. That is not what a new user's machine usually looks like, where the folder exists but belongs to someone else. When the test runs as root, it should reproduce that realistic case so the fallback to the user's own lock folder is checked against it.

In the WithoutARuntimeFolderTheUsersLockLiesInAFolderOfItsOwn test, I make Qt's own runtime choice, temp plus "/runtime-" plus the user name, unusable for both the current euid and kUnprivileged. Today I do that by writing a file containing "not a folder" at that path. That does force the fallback, but it only covers a path that is not a directory. The likelier real case is a directory that exists but is owned by another user, which Qt probably rejects for a different reason.

The test already has a `root` flag, so when running as root I create the directory with QDir().mkpath and chown it to the other identity: kUnprivileged for uid 0, otherwise 0. Without root I cannot chown, so I keep the file as the fallback. For each user I pick an owner that differs from that user. The assertions afterwards stay the same: the lock should still land in the w7practice-<euid> folder and not in the foreign runtime folder.